Several analysis tests can pass without checking anything. The fixture tests built on the real lame and ffmpeg files skip quietly when the test-data folder variable is unset or a file is missing, so a broken setup still looks green. Every fixture named should be required, and a missing one should fail with a message that names it. Two parser edges also lack coverage. One is junk between frames that is exactly one byte over the tolerance. The other is ID3v2 tag sizes whose syncsafe encoding reaches the second, third and fourth size bytes.

Today `LoadFixture` in `AnalysisFixtures` returns false in two cases: when `QUORVEL_TEST_DATA` is not set, and when the named file does not exist. The callers treat false as "nothing to do". `FrameCountsAgreeWithTheEncoder` does `continue` and skips the whole test with "no fixtures" only when `checked` stays zero. `BlocksAroundTheAudio` wraps each file in an `if`, so a missing file just drops its block. The failure I care about is a partial data folder. If one fixture is renamed or lost, the test still passes on the others and nobody notices. The same skip habit shows up in the tool-driven tests elsewhere, and those are moving to hard requirements as well, so the test data should be treated the same way.

I could keep the skip and add a warning, but a warning in green output gets ignored. I want `LoadFixture` itself to report the problem with `ADD_FAILURE`, naming either the unset variable or the missing path, and still return false. Callers then `ASSERT_TRUE` on it and stop at once instead of reading an unloaded document. In the frame-count loop I replace the skip with `EXPECT_EQ(checked, 7)`. The assert already ends the test on the first missing file, but pinning the count also catches the list shrinking without anyone meaning it to. The doc comments for the fixture class and the loader should stop saying "when present" and "skipped".

`BlocksAroundTheAudio` reuses one `ctx` and one `host` across five loads. Each file becomes its own scoped block with a `SCOPED_TRACE` naming the file, so a failure says which fixture it came from. `host.messages` is cleared before each load. That matters most for the MPEG-2 case, which asserts on `host.messages.back()`. Without the clear, a message left over from an earlier file could satisfy or break that check for the wrong reason.

For junk between frames, the table already has a case of 2 bytes that is silently absorbed and several cases of 5 bytes. Nothing sits right on the boundary. I add two cases of 3 bytes, which the comments call one byte over the tolerance. Under `kErrorPrompt` with a yes answer, the load should ask once and succeed. Under `kErrorFail`, it should fail without asking. An off-by-one in the comparison would flip one of these while the 5-byte cases stayed green.

The ID3v2 tests so far probably use sizes that fit in the low syncsafe byte, so a decoder that mishandles the 7-bit shifts of the upper bytes could go unnoticed. I write the four size bytes by hand rather than through the product's encoder, so the test does not share its bugs. The cases are 127 and 128, 16383 and 16384, 2097152, and a mix with every byte non-zero. The tag is a v2.3 header with zero flags and one TIT2 frame of five bytes (encoding byte plus "Size"), padded with zeros to 10 plus the size, followed by six frames.

For each size the test should pin down eight things. The tag is present at offset 0 with a `tagsize` of 10 plus the size. It holds exactly one field. `audioStart` and the first frame's `framepos` both equal 10 plus the size. No behind-header block is reported, and the edit count is six. `SCOPED_TRACE` on the size identifies the failing row, and I clear `host.messages` per case so the assert message shows only that load's text.